Some data columns are held in single precision: altitudes, elevations, offsets, the transmitter current and the channel columns. A word such as 4e38 or -1e39 in one of them is still accepted as a number, so it overflows once stored and becomes an infinity, or at best stops the run later at a station. Such a word should count as "not a number" in that column. The record should then be refused exactly as an unreadable word is, and the same way in both data passes. Other columns must keep taking any finite double.

Today `decode_wanted_values` walks the words of a record against a 0/1 vector. A wanted column is converted with `from_chars`, falling back to `decode_word`. Any other column is only checked with `word_reads`. That check has a fast path, `plain_finite_number`, which accepts a plain decimal of at most 20 digits with an exponent of at most 250 and otherwise calls `decode_word`. Nothing anywhere asks whether the value fits the precision the program later stores it in. A channel value of 1e39 therefore passes both passes and overflows in single precision.

The fix I want is a per-column notion of "single precision". I will turn the 0/1 vector into flags: CHECK, CONVERT and SINGLE, with CONVERT and SINGLE combinable. A single helper, `column_flags`, builds them from P. It marks IALT, ITXRL, IOFFX, IOFFZ, ITXCRNT, IDEM and IRXALT as SINGLE, plus NCHNL columns from each IDCOL start for every block the pass reads (NCMPT0 or NCMPT by MODE, at most three). It adds CONVERT for the listed columns, or for every column when asked. Pass 1 and pass 2 both build their flags through it. A channel column that pass 1 only checks is then still SINGLE there, so both passes refuse the same records, which the header comment already promises. `HANDLEFIRSTSTATION` uses `decode_values` today. It needs the same treatment, so I will call `decode_wanted_values` with every column converted.

For a converted SINGLE column, testing the decoded double with `parameters::fits_single` after conversion is enough. For a checked one I do not want to lose the fast path, which exists to avoid converting most words. So `plain_finite_number` will also report a magnitude: the count of digits before the point plus the signed exponent, so the value lies below 10^magnitude. If that is at most 38, the value is below 1e38 and certainly under the single-precision maximum of about 3.4e38, and it passes unconverted. Anything larger falls through to `decode_word` plus `fits_single`. The bound is conservative, never wrong. That is why I prefer it to parsing the mantissa more carefully in the fast path.

Edge cases I need to watch start with the sign of the exponent. It must be captured in both forms: after e/E/d/D/q/Q, and the bare "1+5" form. Leading zeros count as whole digits, so "0.0001e43" gets a magnitude of 44 and goes to the slow path, which sees 1e39 and refuses it. "99999999999999999999e18" gets exactly 38 and passes, and it really is below 1e38. A word with no exponent sets magnitude to the whole-digit count before returning. The default `single = false` keeps `word_reads` behaving as before for existing callers.

Pass 2 also computes single-precision sums and elevations at output. So I will extend the finiteness check before a row is written to cover DEM and, when `row_elevations` yields them, ZTX and ZRX. This way an overflow there stops the run at its station rather than writing an infinity. While there, I will reword the "no flight direction" warning to say the next position may also be unreadable, and split it over two lines.

Tests should pin several things. In the randomised equivalence test, `word_reads(w, true)` must equal `decode_word` succeeding and `fits_single` holding, which exercises the magnitude shortcut against the true value. A small table of records must cover a converted-and-SINGLE column, a checked SINGLE column and a plain column. It should show 3.4e38 and -3.4e38 accepted, 4e38 refused at column 1, -1e39 and 0.0001e43 refused at column 2, and 1e300 and 1e308 accepted in a plain column. Missing words ("*" and "3*") must still pass.